The test table for DecodeUtf8Dropping has entries whose split string literals and trailing comments are hand-aligned in a way the project's automatic formatter does not produce. Running the formatter rewrites the block. Please bring the table into the formatter's canonical layout so format checks stay quiet.

Some cases in the KeepsValidTextAndDropsIllFormedParts table split a literal in two, as in "a\xff" "b". The split stops the hex escape from eating the following letter, since b is itself a hex digit. The comments after these entries are padded with runs of spaces so they line up in one column. The formatter's style does not keep that layout. It puts each piece of an adjacent-literal concatenation on its own line and moves the expected value onto the next line. It also cuts the comment padding down to its own alignment within each group of lines.

I only reflow whitespace and keep the literal splits exactly where they are. Joining the pieces would change the bytes the test feeds in. No input, expected value or comment text changes, so the test still checks the same behavior. The only thing to confirm afterwards is that the formatter leaves the block alone on a second run.